The vectoriser draws only lines, viewports and lightweight polylines. Circles, arcs, ellipses, solids, traces and 3D faces come out blank. Polyline arcs and widths are also lost, because only vertex points are kept. These entities should draw, with curves smooth at any zoom.

Today DisplayContext keeps the polyline being drawn as a plain vector of Point3, so each segment's bulge and start and end widths are dropped before the drawer sees them. Every segment is therefore straight and thin. I am replacing that vector with a vector of vertex records that carry the point, the bulge and both widths of the segment that starts at that vertex. Bulge and widths default to zero, so a vertex filled in from a point alone still means a straight, zero-width segment. Every place that fills or reads polylinePoints has to move to polylineVertices, and drawPolylinePoints becomes a drawer that reads the vertices from the context. Keeping the vertices on the context, rather than passing point lists around, matches how the rest of the drawing state is carried.

Curves need a chord count that scales with zoom, so the context also gains viewScale. computeMatrices sets it next to threeUnitTolerance, from the largest viewport device scale, the hook table's vectoriser scale, the first entry of scalePair and a factor of 0.2. Tests should check that a bulged segment draws as an arc and that a near-zero bulge stays straight. They should also check that a closed polyline draws its closing segment with the last vertex's bulge, and that circles get more chords at higher zoom.